Writing the per-class packs is slow on exams with many classes. Each class gets a folder holding a slip PDF, a parent-letter PDF, a subject-statistics workbook and a student-list workbook, and the classes are written strictly one after another, even though no class depends on any other. On a multi-core machine most cores sit idle while the user waits. The classes should be written in parallel. Cancelling must still stop the pack cleanly without leaving half-written files. Progress must keep moving, and a write failure must still reach the user with its message.

Today `WriteClassPacks` builds everything shared up front: the exam snapshot, the subject tables, the slip and letter writers, and the members of each class. It then walks the classes in order. For each class it asks `cancelled`, reports progress with the loop index, picks a folder through `ClassFolder` with a running `used` set so that clashing safe names get told apart, creates the folder, and writes the four files. Only the per-class writing is heavy, and it reads the shared inputs without changing them. That makes the classes a natural unit of parallel work.

The one piece of per-class work that mutates shared state is folder naming, because `used` depends on the order the classes are visited. I will name every folder first, on one thread and in the current order, so the names stay exactly what they are now. I will then gather the read-only inputs, the members and the folder list into one struct that the worker threads share. The per-class body moves into its own function taking that struct and an index. Work is handed out through an atomic `next` counter rather than by splitting the classes into fixed slices, because classes differ in size and a shared counter keeps every thread busy until the end. The thread count is `hardware_concurrency` clamped to between 1 and 4. The clamp also covers the case where it returns 0, and it keeps the number of concurrent PDF renders and workbook writes modest.

The calling thread works too. It alone reports progress and calls `cancelled`, after each class it finishes, so those two callbacks never run on a helper thread. Progress now reports the atomic `done` count instead of an index, since classes finish out of order. `cancelled` is also asked once before any thread starts, so a pack cancelled at once writes nothing. When cancellation is seen, `stop` is set. Threads finish the class they are on and take no new one, so every file left behind is whole. If the main thread is inside a long class, helpers can still begin others before the check runs. That is acceptable because those classes also complete. The final total report comes after the join.

Errors are the other hard part. An exception thrown on a helper must not escape the thread. Each thread catches it, keeps the first one under a mutex, and sets `stop`. After all threads join, the error is rethrown, so the user still gets the `ReportError` message. `result.classes` comes from `done`, and files are four per class.

Other code has to follow. The `PdfWriter` is now called concurrently, each call with its own document and path, and the header comment must say so. The CLI's renderer probably needs its GUI application created on the main thread before the helpers paint, so `Pack` should call `render::EnsureGuiApplication()` first when rendering is built in. Whether `WriteClassStatistics`, `grid::ExportToExcel`, `StudentList` and the writers' `Fill` are free of hidden shared mutable state still needs a look before I trust this. The header comment on `WriteClassPacks` also has to describe the new cancellation and error behaviour.

The existing test records PDFs in a vector and checks them by position, which assumes a fixed order. It should record them in a map under a mutex and check the slip and letter counts by path. It should still check that three classes are written, that nothing is cancelled, that six PDFs exist, and that each class's statistics workbook is correct.